The spatial index keeps its own copy of what the terrain looks like, and that copy is only refreshed when the code that writes the terrain cells remembers to tell it. Any other writer, such as a test or an editor, can leave the simulation asking questions about stale terrain. Separately, when a crowded beach has no free land cell, an arrival still makes every one of its random draws before giving up, which is slow. The terrain cache should notice every write by itself, and a hopeless arrival search should end quickly with the random generator in exactly the state the full search would have left it.

Today `TerrainGrid` is a plain vector in `TWorld`. The index's terrain classification is rebuilt only when its stale flag is set, and the one place I know sets it is `FillTerrain`, through `Index->Invalidate()`. Anything else that writes `TerrainGrid` directly probably bypasses that flag and leaves the classification wrong. The constructor also always allocates the index, which forces the world's source file to include `spatial_index.h`.

I want staleness to be detected by the grid itself, not promised by each writer. So I am wrapping the cells in a small class. Const access reads for free. Every non-const access (`operator[]`, `data()`, `begin()`, `end()`) goes through one private `Write()` that bumps an atomic version counter. The index can then remember the version it was built from and compare it on use. I prefer this to a dirty flag that the index clears, because several consumers can each keep their own version without stepping on one another. The counter is relaxed because it only has to change, not order other memory. The cost of the design is spurious bumps. A non-const `TWorld` that only reads through `operator[]` will count as a write, and `begin()` plus `end()` count twice. Readers that care should go through a const reference. A pointer taken from `data()` and written to later escapes the count entirely, so the class comment has to say that a writable pointer is for immediate use only. `FillTerrain` then takes `data()` once and needs no explicit invalidation. One thing needs checking: the atomic member makes the grid neither copyable nor movable, so I must confirm nothing copies or moves a `TWorld`.

The index becomes lazily made, so `Index` needs to be destructible while `TSpatialIndex` is incomplete. A `unique_ptr` with a default deleter would drag the full type back into every translation unit that destroys it. A small deleter struct, declared in the header and defined beside the index, avoids that, and `~TWorld` can stay defaulted. The deleter's `operator()` still has to be defined in a file that sees the complete type.

For the hopeless arrival search I need to skip the remaining draws, two random calls each, without making them. The seed step is the affine map s → a·s + c modulo 2^32. Composing that map with itself is again affine, so I can raise it to any power by squaring. I keep the accumulated map (mul, add) and the map for 2^k calls (powMul, powAdd). When bit k of the call count is set, I apply the power on top of the accumulated map: add becomes add·powMul + powAdd and mul is multiplied by powMul. Then I square the power, updating powAdd before powMul because it needs the old multiplier. All powers of one map commute, so the order of applying bits does not matter. Unsigned wraparound gives the modulus for free. I am also naming the multiplier and increment as constants so the step and the skip cannot drift apart.

`Round` and `Distance` sit in hot loops, so I am moving them inline into the header unchanged, which means the header now includes `<cmath>` and `<limits>`. `Round` still uses the builtin rint with the same bounds and saturates out of range. `Distance` still sums squares in long double before the square root.

Tests should pin down several things. `Advance(n)` must equal n real calls for 0, 1, a few small values and something large. The version must rise on each non-const access and not on const reads. A direct write to a terrain cell must change what the index reports. With the index on and a full beach, the seed after a failed arrival must match the literal search with `UseSpatialIndex` off. `Round` must still round halves to even and saturate at both ends.